The printing benchmarks repeat themselves. BM_AttestationsProgram and BM_ListProgram each carry the same body: they fetch the shared data, build a QtPlatform and a TF_annule, make a fresh PDF printer and CanvasDocument on every iteration, and set the "pages" counter. Only the print call and the lines-per-page figure differ. Any change to how a program-side print run is measured must be made twice, and the two copies can drift apart. Both benchmarks should share one measuring routine, and what they measure should stay exactly the same.

Today each program-side benchmark does its own setup. It takes the shared Data, builds the platform and the cancellation object once, and in the timed loop creates a PdfFilePrinter on d.pdf() and a CanvasDocument over it before calling its printer. Afterwards it records pageCount of the line count against its own per-page constant. The attestation benchmark calls printAttestationBatch with kLevelEcole and today's date. The list benchmark calls printPupilList with the title for ListView::AllByName. Everything else is word for word the same.

I'll pull the shared part into a function template, printWithTheProgram. It takes the benchmark state, the lines-per-page value and a callable that receives the document and the lines. I prefer a template over a std::function because the call happens inside the timed loop, and a template keeps any indirection out of that loop. The lambdas capture nothing and take the lines as a parameter instead of reaching into data() themselves. Passing the per-page value in keeps the counter tied to the layout each benchmark actually prints. The printer and document must still be built inside the loop, so that every iteration starts a new PDF as it does now. The benchmark names stay as they are, so result comparisons keep lining up. The DirectQPrinter variants are separate code paths, and I'll leave them alone.

There is nothing new to test. The check is that both benchmarks still run, print the same documents, and report the same "pages" counter as before.